With the full-screen view open, holding Esc closes the view and then, once the key repeats, the main program behind it as well. The same happens when the user clicks the main window on another monitor and presses Esc: the program quits instead of the view closing. Esc should close one thing per press. While the view is open, keys and activation should belong to the view.

Today MainWindow::PreTranslateMessage treats every WM_KEYDOWN for its own windows the same way. Unshifted Esc sends WM_CLOSE to hwnd_, and the check does not care whether the message is a repeat. So a held Esc first closes the view. Focus then comes back to the window, and the next autorepeat closes the program. The view's own OnKeyDown has the same gap in the other direction: a repeat that reaches a freshly opened view closes it. The second problem is activation. The window can be clicked where the view does not cover it, and OnActivate then just lets the window keep focus. After that the window handles keys as if no view existed.

I check bit 30 of lParam, which is the previous key state and which I'll name kKeyWasDown on MainWindow, in both Esc handlers. A repeat then closes nothing, while a fresh press still does.

I could instead try to keep activation away from the window altogether. That would fight the system, so I forward instead. In PreTranslateMessage, while 全屏视图.IsOpen(), every key goes to the view through TakeKey and nothing else runs. In OnActivate, on the activating branch, I call TakeActivation. That posts rather than sends, because the system is still mid-activation, and a view that closes in the meantime never sees the message.

Tests should pin down four things. A repeat Esc reaching the view or the window closes nothing. The first press closes the view and restores the earlier focus. Clicking the window hands foreground and focus back to the view. Keys posted to the window's buttons, such as Home, act in the view.